Several fuzz harnesses repeat the same boilerplate. Each one silences the log with its own inline sink, and each one wraps the fuzzer's raw input bytes in a QByteArray with the same cast. The shared fuzz support header should cover both, so every harness does them the same way.

The shared fuzz support header already has silenceLog(), which installs a no-op log sink once through a static initializer. The JSON round-trip, text-scanner and payload-reading harnesses don't use it. Each calls corvex::Log::setSink with an empty lambda in LLVMFuzzerInitialize. Each also builds its input with QByteArray::fromRawData, a reinterpret_cast to const char* and a qsizetype conversion of the size. That's three copies of one idiom, and any of them can drift.

I'll add a small inline helper to the header that takes the uint8_t pointer and size_t and returns the non-copying QByteArray. The header needs QByteArray, cstddef and cstdint for that. fromRawData doesn't own the buffer, so the result must not outlive the TestOneInput call. Every harness keeps it local, so that holds. Then each harness includes the header and calls silenceLog() and the new helper. A test should check that the fuzz targets still build and that an empty input produces an empty array without crashing.